The sidebar presenter and the sidebar view both take the whole application state, even though they only read navigation (route, focused node) and developer-scan data, plus the desktop helper for the volume name and "reveal in file manager". Because of this the sidebar refreshes on every application-wide change and can't be built or tested without a full app state. Narrow the sidebar's inputs to the state it really reads, so it redraws only when navigation or the developer scan changes. Its visible content and behaviour must stay exactly as they are.

Today `sidebarContent` takes a `const AppState&` and reaches into it through `state.navigation()` and `state.developer()`. The helpers `currentView` and `quickWin` take it the same way. `currentView` reads the focused node from navigation and the toolchain count from the developer tree. `quickWin` only needs the focused ID to mark a row as focused. The scanning check compares `navigation().route()` against `AppState::Route::scanning`. Nothing else on `AppState` is touched, so the whole-state parameter is wider than what the code needs.

I'll give `sidebarContent` two parameters, a `NavigationState` and a `DeveloperState`, and give each helper only what it reads. `currentView` gets both plus the scan. `quickWin` gets only navigation. The route comparison then uses `Route::scanning` directly instead of going through `AppState`. I'm assuming that name resolves in the `korvane` namespace, probably because `NavigationState` or a header it includes declares it, so I'll check that before relying on it. The header also needs to include `DeveloperState.h` and `NavigationState.h` in place of `AppState.h`.

I could keep an `AppState&` overload for convenience, but that leaves the coupling in place. Callers that still hold an `AppState` can unpack it themselves. In the view, `SidebarView` takes navigation, developer and a `const DesktopActions&`. It stores each one and connects both `NavigationState::changed` and `DeveloperState::changed` to `refresh`, replacing the single `AppState::changed` connection. `refresh` already compares the old and new sections and rebuilds only when they differ. The comment there talks about a statistics timer, which no longer describes what triggers it, so I'll reword it to say that scan progress and selection publish often.

There is one edge case. A change that used to arrive only through `AppState::changed`, and now comes from neither sub-state, would stop reaching the sidebar. Everything `sidebarContent` reads lives in navigation or developer, so those two signals should cover its content. The one exception is `homeVolumeName` from `desktop_`, which is read only in `rebuildSections`, and it was never a refresh trigger. I also need to check that both sub-states actually emit `changed` for route, focus and scan updates. Wherever `SidebarView` is constructed, the caller must now pass the three pieces.

For tests, existing presenter tests call `sidebarContent(state)`. A small `sidebarOf(state)` helper that forwards `state.navigation()` and `state.developer()` keeps them readable. The tests should pin down four things. The scan title reads "Scanning…" with buttons disabled while the route is scanning. A focused quick-win row is marked focused. The current view falls back to "Developer storage" with project and toolchain counts when nothing is focused. The sidebar does not rebuild sections when unrelated state changes.